The startup update check freezes the main window. It downloads the version list in a blocking wait, so the user cannot work until the site answers or the wait runs out. The check should run in the background and only ever show an offer. Closing the window should end it quietly. A list whose installer name cannot be accepted currently ends up telling an on-demand check "you are up to date". It should report a damaged list instead. The list and installer downloads should also have size and time bounds, so that a misbehaving site cannot hold them open or fill the disk.

Today GetLastVersionInfo sets setupFileName to ListNotFetched and calls DownloadFile on ProductSiteUrl() plus UpdateListFileName with no limits. If the download succeeds, it reads the list through TIniFile. A matching LastVersion clears setupFileName. Otherwise it takes Importance and SetupFileName, and blanks the name when IsPlainFileName rejects it. DownloadFile waits in a local event loop that excludes user input, behind a wait cursor. When CheckForUpdate(true) runs at startup, the window therefore sits blocked for as long as the site takes. A rejected name also becomes an empty name, which DecideUpdate treats the same as "no newer version". So a manual check can claim all is well when the list could not be understood.

I want the silent path to be asynchronous rather than to shorten the blocking wait. The network side is turning into a TDownload object that finishes with a signal, so I can wrap it in a small TUpdateCheck QObject. Start() creates the download to the same list path and, on finished, emits importance and setupFileName. GetLastVersionInfo stays synchronous for the on-demand check, where waiting is expected. Both paths have to produce the same answer, so the shared logic goes into TakeList in the anonymous namespace. TakeList resets to ListNotFetched and reads the list only when the fetch succeeded. The reading itself becomes a public ReadUpdateList so it can be tested on a file directly.

For the damaged case I introduce ListDamaged as a sentinel next to ListNotFetched. ReadUpdateList now starts by clearing both outputs. When the version matches, it returns with an empty name as before. A non-empty name that fails IsPlainFileName becomes ListDamaged. An empty SetupFileName on a newer version stays empty, because the condition checks non-emptiness first. DecideUpdate gains ShowDamaged, but only when not silent. The offer branch must exclude ListDamaged as well as ListNotFetched, so a silent check with a damaged list falls through to Nothing. IsPlainFileName also gets a MaxInstallerNameLength bound, since the name ends up in a file dialog and an address.

The limits are a TDownloadLimits pair. The list uses UpdateListMaxBytes and a deadline defaulting to 20000 ms. SetUpdateDeadline resets to that default for non-positive values. The installer goes through DownloadInstaller with InstallerCap and InstallerDeadlineMs. SetInstallerMaxBytesForTests lets tests shrink the cap and resets it for negative values.

Elsewhere, the main window has to change with this. Its CheckForUpdate starts a TUpdateCheck named so it can be found and dropped. One check at a time matters because both would write the same list file. The dialog logic moves into ReportUpdate with a case for ShowDamaged. The installer download calls DownloadInstaller, and closeEvent drops any running check. The answer is reported only if the window is still visible. Deleting the TUpdateCheck deletes its TDownload child, whose destructor cancels the partial file.

Tests should pin down several things. ReadUpdateList on a list with a path-like or over-long SetupFileName should give ListDamaged, while a matching version gives an empty name. DecideUpdate with ListDamaged should give ShowDamaged when not silent and Nothing when silent. An installer over the test cap should be refused and leave any existing target untouched. Probably the asynchronous check also deserves a test that it emits ListNotFetched when the site is unreachable.